The ID3v2 tag code still uses an older naming style that clashes with the rest of the project. It lives in a bare `id3v2` namespace rather than under the project's `vornacle` root. Its types carry a `T` prefix (`Tid3v2tag`, `TFrame`, `TResult`, `TFrameFlags`), methods are PascalCase, and frames are indexed from 1. Comments also cite result codes by bare number. The wanted outcome is one consistent API under `vornacle::id3v2`, with unprefixed type names, camelCase methods, zero-based frame access and results named by their constants. That makes the tag code read like the rest of the codebase and makes it easier to call from it.

The save path is `TagSaver` plus the frame passes. Right now it is written against `Tid3v2tag`, `TFrame` and `TFrameIndex`. It loops over frames with `Count()` and `Frame(i)` from 1 up to and including the count, and deletes frames with `DeleteFrame`. Some comments describe outcomes by number: "warning 8", and "0 / 9 / 2" for `PlainBody`. All of it sits in `namespace id3v2`. Nothing is broken. The problem is that none of it matches the project's naming, so I am renaming across the whole module: the namespace becomes `vornacle::id3v2`, the types become `Tag`, `Frame`, `FrameFlags`, `Result` and `FrameList`, and every method becomes camelCase.

Renaming the methods is mechanical. Moving frame access to zero-based indexing is the risky part. Ascending loops become `for i in [0, size())`. `tidyFrames` walks backwards so that removing a frame does not shift frames it has yet to visit. Its old form, `i = Count(); i >= 1`, becomes `i = size(); i-- > 0`. That is the safe unsigned idiom: a `size_t` condition like `i >= 0` would never end. I need to go through every other loop in the frame-pass file and in the tag code the same way and catch any leftover 1-based offset. Helpers change too: `ReadAt` becomes `readAt`, `ParseTagHeader` becomes `parseTagHeader`, `Crc32` becomes `updateCrc32`, `Inflate` becomes `zlibInflate`, `Resync` becomes `resync`, and `Report` becomes `report`. Each header has to be renamed alongside its source file; for example the include of `Tid3v2tag.h` becomes `Tag.h` and `TFrame.h` becomes `Frame.h`.

I keep the `Result` bitmask semantics exactly as they are. `save` still ORs `warnings_` into a failing code and returns `warnings_` on success. `refuseOrForce` still copies the bit from `state()` into the flags and raises `result::kWarnForcedChange`. While I am in the comments, I replace the bare numbers with the constant names, so the documentation no longer drifts from `ResultCodes.h`.

Tests should keep passing after only their spellings are updated. Tidying deserves explicit coverage. With `tidyFrames_` set, empty frames at the first and last positions must both be removed, and a compressed frame must gain `kDataLength`. Removing every frame must give `kNoFrames`. A save with whole-tag unsync must mark every frame, including the one at index 0.